The visit report has to be built from the store alone, with no main window and no chart widgets, whatever the screens' tables are currently showing. Today a visit's curves can only be read through the current record of a table or straight into a chart series. We need to turn a record's stored X and Y blobs into a curve independently of any table or widget.

The header defines Curve itself, as two QVectors. It also couples the store to the chart: curveOf, showCurve, and the readCurve and writeCurve overloads all take a ChartSeries. Loading a visit goes through a table's current record and pushes the curve into a series, and an empty table forces the caller to clear the lines instead. So a report cannot read a visit's curves without a table positioned on it and some widget to put them in. My fix is to pull the blob decoding out into decodeCurve(xBlob, yBlob) and keep readCurve as a thin call to it. Curve moves to a scope-level header with the widget-free type, and the ChartSeries overloads go away. Callers fill a series themselves from the curve's x and y data, which is what the visit code and the tests probably need to switch to. Vectors are filled with push_back now, which probably means Curve is no longer QVector-based.

The decoding rules stay the same. Only points present whole in both blobs are kept, in stored order, with no sorting, and a missing field yields no points. Tests should check that decodeCurve on a record's blobs matches readCurve for blobs of every shape. They should also check that writing an empty Curve empties both fields.